When a file's bytes are guessed as the wrong encoding, the editor offers no way to read them otherwise. A Windows-1252 file that happens to be valid UTF-8 is shown as UTF-8. A file with a UTF-16 byte order mark is always decoded as UTF-16. The user cannot say "open this file again as X". The user also cannot change the encoding the document will be saved in.

What is wanted:
- Reopen the current file in a chosen encoding, with the usual warning when unsaved changes would be lost.
- Convert the document to another encoding for saving, with a warning when characters would be lost.

Right now `OpenDocument` takes only a path and passes it to `LoadIntoEditor`. That function checks whether the file is a regular file and gets its size. It then asks `Utf16BigEndian` whether the bytes start with a UTF-16 mark. If they do, it goes through `LoadUtf16`. Otherwise it calls `editor_.Lines().LoadFromFile(path)`, and the line list settles on UTF-8, UTF-8 with BOM or Windows-1252 from what it saw. The encoding is always inferred, so a "reopen as" command has nothing to pass in.

I am threading an optional `TTextEncoding` through `OpenDocument` and `LoadIntoEditor` into `LoadFromFile`. It defaults to empty, so existing callers such as `Open_Cmd`, `Reload_Cmd` and the recent-file list keep their behaviour. In the string list, `SettleEncoding` takes the wanted encoding and uses it in place of the found one. It only puts a stripped UTF-8 mark back as text when the result is not UTF-8 with BOM.

A UTF-16 mark is the edge case. If an encoding is chosen, I skip the `Utf16BigEndian` check entirely, so the bytes are read as they are in that encoding. The user explicitly overrode the guess, and that includes UTF-16 files. I considered keeping the UTF-16 detection and applying the choice only to the other path. I rejected it because it would make the choice silently ignored for exactly the files most likely to be misdetected.

The new reopen command needs the same "you will lose all changes" confirmation that `Reload_Cmd` asks inline today. I'm pulling that message box into `ConfirmReload` so both commands share one wording, and `Reload_Cmd` becomes a one-line guard. The header also gains `ConfirmLossyConversion`, `ReopenWithEncoding_Cmd`, `ConvertEncoding_Cmd` and an `OnStatusMessage` hook for refusing pastes that the current encoding cannot hold.

Tests should pin down three things:
- A file holding valid UTF-8 reopened as Windows-1252 shows the raw bytes and reports Windows-1252.
- A file with a UTF-8 BOM reopened as plain UTF-8 keeps the mark as text.
- A UTF-16 file reopened with a chosen encoding is not decoded as UTF-16.